The command-line tool cannot produce any of the program's reports. To get a device card, a document or a list such as computers or users as a file, someone has to open the desktop program and print it by hand, so a report cannot be scripted or scheduled. The tool should gain a `report ОТЧЁТ [КЛЮЧ] --pdf ФАЙЛ` command. It should write a chosen report to a PDF file from the same database the other commands use. Reports about a single record take that record's key. A wrong or incomplete call should get the usual usage error.

Today main builds a plain QCoreApplication, reads the leading `--` options such as `--database`, and then dispatches through the Commands table. Each entry takes the database address and the remaining arguments, plus a flag that is true for the commands working against a database. Some entries just hand off to shared code: scanDomain forwards to NetworkCommand. The help text in Usage lists every command, and there is nothing for reports.

Report rendering is not logic this tool should own. So I would add a thin report function that calls a shared ReportCommand with three things: the arguments, a callback that opens the connection with openExisting(cn, url), and a callback that turns a bad-argument message into a thrown UsageError. That keeps argument errors on the same path that main already catches for the other commands, and it leaves the opening of the database to the tool, the way the existing commands do it. The entry goes into Commands with the flag set to true, like the other database commands. Drawing a PDF needs more than a console application can offer, probably fonts and a paint device. So main should get its application object from MakeToolApplication and reach it through a pointer, `app->arguments()`. That is why the `.arguments()` call changes. The organization and application names are still set the same way.

The Usage text has to name the report ids: device, workplace, document, user.info and user.install, which take a record key, and last.move, prevention, computer.list, user.list and mail.box. Edge cases are a missing `--pdf`, an unknown report name, and a keyed report called without its key; each should come back as a usage error rather than a crash. A test should run a list report and a keyed report into temporary files and check that a PDF is written. It should also check that the bad calls raise the usage error, and that the existing commands still start under the new application object.